The sample data for the map's tooltips draws only their frames. A base's tooltip also shows its condition, from undamaged through destroyed, and that picture is missing. Without it, the base tooltip can't be drawn or checked against the samples. Add it alongside the tooltip frames.

Right now tooltipFrames loops over the frame names, labels each frame and saves it as a numbered GRP\PopWin file. There is nothing for a base's condition. The tooltip needs five stepped states: 健在, 小破, 中破, 大破 and 壊滅. The natural place for them is a small sheet of their own in the same sample block, so tooltip art stays together. It will be a 64×128 transparent picture, with labelColumn laying the five labels down one column in 64×16 cells starting at the top-left. It saves as GRP\Condition.mvg. The file's opening comment also needs to mention base conditions.

The related tooltip cells, namely the hidden-figure "？" and a base's usable and unusable states, go into Number00 beside the gauge bars. That is because the tooltip code probably reads them from that sheet. Condition stays separate. A test should pin five 16-pixel rows in their order, since the tooltip probably picks a row by condition index.